When an operation fails, the error box only shows a message. Nothing tells the user which input control caused the failure. The user then has to hunt for the bad field. The error report should be able to name the offending control, so the real window can point the user at it. Tests should be able to check which control each error named.

Today `Platform::showError` takes only a message. The Qt platform puts that message in a critical message box, and `FakePlatform` just records it in `errors`. There is no channel for saying which field failed, so the cause is in the interface itself. I am adding a second argument, `field`, to `showError`, with an empty string meaning "no particular control". The Qt side hands a non-empty field to an `onFailedField` callback before the box shows, so the window can focus or highlight that control. The Qt side does not have to know about specific widgets.

The fake keeps a parallel `errorFields` vector next to `errors`. It pushes the field on every call, including empty ones, so the two vectors stay index-aligned. Every other `Platform` implementation and every caller of `showError` probably needs updating, and that still needs a check. Tests should pin which field each error names, and that an empty field is recorded too.